The emulator's fault-script admin endpoint only reliably rejects entries that lack a service. Entries with mistyped members, such as a status given as text or header values that are numbers, are not reliably turned into a clear 400. Every malformed entry should get a 400 Bad Request whose message names the offending member, so test authors can see what they got wrong.

Right now FaultScript::AddJson reads status and count with entry.value(key, default). That range-checks numbers, but a value of the wrong type, like "500" as a string, probably makes the JSON library throw instead of returning a base::Err, so the client gets something other than a tidy 400. The text members are read through Text, and I still need to check what it does with a non-string. Header parsing needs the same check, because the test expects a header value of 1 to be rejected.

I'll use find on status and count and require is_number_integer before the range checks. Defaults stay as they are when a member is absent: status 500 and, presumably, the initial remaining value. Service, operation, code, message and bodyText must each be a string when present, with an error that names the key. The test should loop over a missing service, a string status, count 0 and a non-string header value. For each it should assert failure and check that the message contains "400 Bad Request".